The aerie window test fixture has two gaps. Its helpers for clicking a control and reading the tooltip only work inside the fixture, and only against the fixture's own aerie window. Other tests, such as ones for the icon control, cannot reuse them. Also, nothing records the aerie window as the game window while a test runs. Tests need that game-window registration for the duration of each test, and the helpers should be usable from outside the fixture.

Right now `AerieWndTest::Click` builds a `kNotifyLeftClick` message from the sender and hands it straight to `m_pWnd->OnMessage`. `ToolTipLines` is a static member of the fixture, and it reads `CORVToolTip::GetSingleton().m_vLines`. Neither depends much on fixture state. Click only needs a target window and ToolTipLines needs nothing at all, so I'll lift both to free functions in the test namespace. Click generalises into `ClickOn(wnd, sender)`. `AerieWndTest::Click` stays as a thin wrapper over `ClickOn(m_pWnd, sender)`, so existing tests keep compiling. The header drops the static declaration and declares the free ones, with the same comments.

For the game window, I'll hold a `ScopedSystemWindowRecord` for `ORV_MSG_GAMEWND` with `ORV_RUNTIME_CLASS(CAerieWnd)` in a private `unique_ptr`. SetUp creates it right after `LibraryTest::SetUp`, before the XML load and the newbie hooks run. TearDown resets it after `LibraryTest::TearDown`, so the record is released in the same order as setup, not the reverse. The `unique_ptr` lets the record's lifetime follow SetUp/TearDown and not the fixture's construction, and the header needs `<memory>`. Tests should check that ClickOn delivers the click to whatever window it is given. They should also check that ToolTipLines still joins segment texts per line when called outside the fixture.